The document's exact size is computed separately from the code that writes it, and each side spells out its own copy of the fixed JSON text between sections. If one copy is edited and the other is not, encoding fails with "document size mismatch". The fixed text should be defined once so the two cannot drift apart.

Today document_size adds the lengths of literal strings for the opening `{"columns":[`, the `],"rows":[` separator and the `],"constants":{` separator, then adds a bare 2 for the closing braces. encode_document writes its own copies of those same literals and "}}" through Writer::put, then checks that out.position() equals document + layout.output_size. Nothing links the sizing literals to the writing literals. A change to the JSON framing in only one place throws InternalFault at runtime, or corrupts the buffer if the count is too low. The magic 2 is the most fragile part because it names no string at all.

I'll put four named string_view constants (kDocumentOpen, kBeforeRows, kBeforeConstants, kDocumentClose) beside ColumnarLayout in the shared header. Both functions will use them: document_size takes .size() of each, and encode_document passes each one to out.put. I could instead keep the literals and add a comment asking editors to update both sides, but that depends on people remembering. I need to confirm that Writer::put accepts a string_view. The per-row brackets and commas stay as counted arithmetic, so they remain a separate source of drift. A test should encode empty, single-column and multi-constant documents and check that the written length matches document_size exactly.